The test checking GainCircuit against the nodal solve runs the full nodal solve at every point of the curve grid for every design. That makes it slow. It should sample the grid more sparsely and still confirm agreement within 1e-9 across each design's curve.

The test currently builds a GainCircuit and a Reseau for each design. It then walks every value returned by grilleCourbe(), computes |reseau.transfert| at x times omegaReference(), and compares the squared magnitude with g.carre(x). The nodal solve is the expensive part, and doing it at every grid point for every design makes the test heavy. A check of 1e-9 agreement between a closed form and a solve does not need that density, because any formula mismatch would show up broadly rather than at isolated points.

I am keeping the grid and stepping through it with a stride of four, indexing into a stored vector. I prefer this to building a second, coarser grid: the sampled points stay exactly on the grid the rest of the code uses, so the two cannot drift apart. If the grid is 48 points per decade, the stride gives 12 per decade; I should confirm that density against grilleCourbe(). The 1e-9 threshold stays the same. The stride still starts at index 0, so the low end of the grid stays covered. The last point is only sampled when the size is one more than a multiple of the stride, which is acceptable here.